The grid loop decides what each key does by checking the screen's number inline: "opc < 41", "opc == 38", lists like {5, 8, 22}, and so on, spread across the wait, the key handlers, the page-change keys and the new-row stamping. Nothing says what those number ranges mean, so adding or changing a grid screen means hunting through the loop for every comparison. I want each grid screen's key behaviour to be described once, as part of that screen's own definition, and the loop to ask what the screen allows rather than which number it is. Every key must behave exactly as it does today.

Today Laco reads s_.opc() and compares it everywhere. esperaTecla uses the idle clock only when opc is 20 or below. teclaTela builds registro from {41, 42, 46, 47}, then runs a switch over F1–F3, Alt+F1/F11, Alt+F2/F12, Alt+I/H, Alt+Z, Alt+X and F4–F10, several gated by their own bound. roda has about twenty more checks: append on opc < 41, bell and confirm on {8, 9, 22, 23}, the folder mark on 40, monthly Enter on 17 at column 2 or anywhere on 24, Ctrl+Enter, Alt+F4/F5/F6 nesting targets, Alt+T below 21, Alt+V below 41 except 26, Alt+O, Alt+S, Alt+L, mark-all, subtotals, Del and Ins. ADIC_REG has its own ranges for stamping CPF and ATV_BRASIL. The meaning sits in a few comments and in the reader's head.

I am moving each of these rules into a single struct of named traits, Tracos, filled by tracosDaTela(opc) and held on the screen's catalogue entry as tela.tracos. Each boolean or target screen is named for what it allows, and each carries the comment the loop used to have. The loop then reads tracos.cresce, tracos.longas, tracos.aninhaF5 and so on. I prefer this to a set of small predicate functions over opc. Those would still leave the loop keyed on the number, and a struct lets the test read one screen's whole behaviour in one place. The nesting keys become ints, with 0 meaning none, because they name a target screen. Monthly Enter becomes one int: -1 for any column, a column number, or 0 for never. That covers both 17 and 24 without two flags.

The page-change switch in teclaTela is the largest block. I am moving it out to mudaDePagina in its own header, passing the traits so its gates use navega, horizontal and the widening traits in place of opc bounds. The early F1–F3 handling that still tests 46/47 and 40/45 stays in teclaTela for now. ADIC_REG has no screen entry at hand, only g.OPC, so it calls tracosDaTela(opc) directly for gravaCpf and gravaAtividade. Its I1_1 and {16, 17, 18, 24} branches stay on the number for now. The unused opc local in roda goes away.

Each translation has to keep its bound exactly. "opc > 20 → plain wait" becomes !relogio with relogio = opc <= 20. Alt+T's "opc < 21" is the same set. Alt+V keeps the 26 exclusion. Del stays "opc < 46 and not 41/42". Alt+S was "opc < 40", which matches navega, so the calculator folds into that trait. Alt+(+) keeps both actions independent: mark-all on 41/46/47 and sort-with-subtotals on 38. The Ins branch still tries boletoUnico first, then the line-number prompt, then insereAntes, in that order. The monthly Enter test has to treat -1 as "any column" and a positive value as a match on g.PONTEIRO, so column 2 on 17 still works and other columns do not.

The catalogue entry that telaGrade returns has to carry tracos. Any other place that builds a tela probably needs it too, and I still need to check that. The remembered-text fields and Alt+U cell lists also go into the struct for their own callers, but the loop here does not use them yet.

The test should open a spread of screens through telaGrade and compare the traits against what the old number rules gave. Useful cases are 1, 4, 5, 9, 11, 22, 26, 30, 36, 40, 41, 45 and 47, covering grow, paste, navigate, clock, choose, remember, insert-several, delete, mark-all, register, long texts and the three nesting targets. Separate checks should cover 38 (ordena, subtotais, horizontal, navega, no insereAntes) and 18 (ordena without subtotais, mensalNoEnter 0), since those are the edges where a slip would be easy.